Each call to ProjectPoints re-derives the camera's view basis, eye point and constants before it touches its first point. A frame that projects many separate ranges with one camera pays that cost once per range. Callers want to derive the camera once per frame and reuse it, with results bit-identical to ProjectPoints.

Today ProjectPoints takes Position, Direction, Up and FocalDistance. On every call it builds the ViewBasis through MakeViewBasis. On the parallel path, ProjectParallel then computes Cross(up, forward) and 1.0 / basis.Delta. The central path presumably needs the eye point, FocalDistance behind Position along Forward. The cache code calls this once per range through ProjectWithCamera. It is moving to projecting runs of flagged cells, so it repeats that setup many times per frame. I will declare a plain struct next to ViewBasis in the header. It holds Position, Eye, Basis, UpCrossForward, InverseDelta, and a Central flag that is false for a focal distance of 0 or NaN, so the NaN test is decided once. MakeProjector builds it, and ProjectRange takes it along with a range.

I am keeping ProjectPoints and not changing its signature. Existing callers and the reference tests still use it, and it can simply forward to MakeProjector plus ProjectRange. Only the header, the projection source, the cache code and the tests need to change. Tests should check that ProjectRange matches ProjectPoints bit for bit in both modes. They should include NaN and zero focal distances, and confirm that nothing outside [fromIndex, toIndex) is written.